Each test helper that restarts the program has to reach into the editor's globals and reset them by hand: the editor record, the last hover position, and the screen buffer release. That copy drifts from what start-up really does. Tests should get a fresh process state just by starting up again, with nothing reset by hand.

Right now startQtProgram releases the glyph set and the screen buffer when it runs a second time. It then assigns the whole editor record a literal initializer and zeroes lastHoverColumn and lastHoverRow, and only then calls startUp. The fake-program fixture holds the same three reset lines. The cause is that state is split across separate globals, and startUp only resets part of it. Now the editor, the screen and the glyphs are moving into one session object, and startUp itself releases the old glyph set and replaces the session with a freshly built one. So the hand-written reset becomes redundant, and it risks disagreeing with the real defaults.

In this helper I keep the guard on the started flag. I change the release to the session-taking releaseGlyphSet, and I swap the old model headers for the session header. A test should show that state changed in one run does not leak into the next. The start-up test already checks the default colours, background, charset, tool and anchors after start-up.